Sign table entries are read and written one column at a time through a column enum. Callers have to spell out a separate lookup for each of image, name, direction and conversion, and inserting a row means passing four loose strings. The table should expose a row as one record, so callers read and set named fields and insert whole rows.

Right now EntryList reads each cell with m_state.table.item(SignTable::X, row). In showFields that comes to three separate column-indexed lookups for direction, name and image. displayText uses the same form for the name. The other callers (EntryCommands, the checker and the tests) share the pattern and move together. Writes go through setItem with a column enum. Inserts take four positional strings, or go through insertNewRow. Keying by column makes it easy to swap fields, and a row never exists as a value of its own. I'm replacing this with a row record read through table.row(r), member writes through setRowField, and insertRow taking a whole record.

In this file the change is only a read-side swap: name, direction and image now come from table.row(row). Behaviour has to stay the same for out-of-range rows. The existing test expects empty strings for rows 5 and -1 on the split template, so row() must hand back an empty record past either end. The isMarkerRow guards stay as they are. The tests should check that inserting and removing rows moves every field together, and that the defaults from templates and new entries are unchanged.